When a device name, a control string or a justification code contains carriage returns or line feeds, the print file gets stray line breaks in the middle of a record. Every record must stay on exactly one line, so that whatever reads the file later sees one record per line.

An existing test, ControlCharactersBecomeBlanks, shows that ordinary printed text already turns control characters into blanks. The other record writers probably copy their argument straight into the output. OpenPrintFile writes the DEVICE record from the device name, PrintControl writes a record starting with "*", and PrintJustify writes a record starting with "JUS". None of these seem to apply the same blanking. An embedded "\n" or "\r\n" therefore splits one record across several lines. The cure is to send those three paths through the same blanking step the text path uses, rather than writing a new filter for each. That keeps the rule the same everywhere: each control character becomes one blank, so "\r\n" becomes two blanks and is not collapsed into one.

The test should pin down the exact bytes written. "PR\nN" must give "DEVICEPR N", and "@\r\ne" must give "*@  e". For the justification code, the "\r\n" must turn into two blanks while the backslashes pass through unchanged. Each record should end with a single "\r\n" that the writer adds itself.